The calculator only takes timecode and frame counts, so a duration known as clock time (hh:mm:ss.sss) has to be converted by hand. It should be possible to key a clock time with a Clock key or paste one, and have it read at the rate actually in use, such as 29.97 for 30 or 23.976 for 24. The running total also needs to move to another rate from Convert To (same duration) and Conform To (same frames) menus. Whether 24, 30 and their multiples run at 1000/1001 should be a kept choice, set with Fractional Rate (×1000/1001), and shown beside the format.

The panel tests are script rows. Each step such as `set:`, `paste:`, `format:` or `menu:` drives the panel, and `?` queries check the display, the tape, the real-time line or the settings file. Today a value with a decimal point is not valid entry, so "set:1.5 =" is the row that checks a bad value turns into ERROR. Once the decimal separator in the value display marks a clock time, "1.5" becomes a valid 1.5 seconds. The bad-value row then needs a clock time that is really wrong, and "1:60.0" works because its field goes over 59. Next to it I want a paste with a comma separator, "1,16". At 29.97 it should give 00:00:01:05, 35 frames, and added to the pending hour it should make 108035.

The rate a clock time is read at depends on more than the format. 30 NDF could mean 30 or 29.97, and 24 could mean 24 or 23.976. So the 1000/1001 choice has to be real state. I will make it a kept setting in the store, on at the first start, and not a field on the panel. That matches how the other visible state is read back and not cached. The panel then answers whether the selected format is pulled down, and clock entry, the rate label and the real-time line all use that one answer. A format with only one rate, such as 25 or 30 DF, ignores the menu, so the choice survives a visit to it.

For conversion I am keeping the arithmetic apart from the panel. A separate piece works through the panel's public operations: it settles what is pending with the equals step, then sets the total at the new rate and format. That is why `calculate()` has to report failure. If it shows ERROR, or the format is unknown, the conversion must stop and leave the format as it was. Also refused: converting from ERROR, converting to an unknown rate such as 26, and a menu title that is not exactly "Convert To" or "Conform To".

There are several edge cases in keyed clock entry. Take back removes the last digit. "00" enters two digits. A tenth digit pushes out the first, just as a ninth does for timecode. Pressing Clock again toggles back to timecode, so it works both ways. In frame mode the Clock key still works and gives a count. A clock time over 59 in a field is ERROR. On the tape, a clock line should show the time, the rate it was read at and the timecode it became. Reusing that value later should use the timecode, not re-read the clock.

The script runner needs a `rate` step routed to the conversion controller and a `?rate` query on the rate label. `rate` also has to count as a step that writes on the tape, or the runner's "only calculation steps write" check will fail. The preferences need the new key loaded, merged and written like the others. Probably the header comment and the settings count there need updating too.

The tests should pin down a few results. One hour at 23.976 converted to 25 should read 01:00:03:15. 24 conformed to 25 should be marked 104.167 % speed and read 00:57:36:01. A total converted past midnight should be marked next day, and converting to 30 should turn the fractional setting off in the file. A failed conversion should leave the format at 30 NDF. Last, the fractional choice: the real-time line should put the in-use rate first, and after a restart at 24 the rate should read at 24, so an exact hour pastes as 86400 frames.